The shared validation helpers still carry a "must be picked" check and a dependency on the list-picker widget. The dialog no longer offers its NRZ, MGZ, PRC and MUZ chooser actions. The dead helper and header dependency should go, so the validator builds without that widget.

Right now the validator file includes TAVListaWyboru.h only to support requirePicked. That function walks a list of picker/label pairs and adds the message "Pozycja <b>%1</b> nie może być pusta." for each picker whose data() converts to 0. The dialog class is also dropping its chooseNrz, chooseMgz, choosePrc and chooseMuz slots. Those slots were probably the last thing driving those pickers, so requirePicked probably has no callers left. Keeping it would tie the validator to a widget type it no longer needs. I delete the function and the include rather than leaving a stub, because an unused helper with an empty-field message invites misuse.

Before deleting, I need to grep for remaining requirePicked callers and any other TAVListaWyboru use in this file, since a leftover call would break the build. The remaining helpers, userHeaders and checkReturn, stay unchanged. A build check plus the existing validation tests for the return-date and state checks should confirm nothing else relied on the removed include.